The UDP-sender record and the DNS capture each carry their own copy of the same BPF loading plumbing: catching libbpf's last warning for the failure reason, finding or mounting the cgroup v2 root, writing a value into the object's `.rodata` before load, and formatting failure messages. The copies have already drifted a little, and each keeps its own notion of who owns libbpf's process-wide print hook. I want one shared version that both loaders use, with the same behaviour and the same error texts, so fixes land once and the two loaders stop stepping on each other.

Today `UdpSenderRecord::load` sets up its own capture of libbpf output. It locks a function-local static mutex, points a file-level `loadMessages` at a local string, and swaps in `keepLibbpfMessage` with `libbpf_set_print`. That callback drops debug-level lines, formats into a 512-byte buffer, strips trailing newlines and keeps only the last non-empty line. After the attach loop, the function puts the previous printer back. Alongside that, the file has `openCgroupRoot`, which scans `/proc/self/mountinfo` for a `cgroup2` mount whose root is `/` and otherwise mounts one under a `mkdtemp` directory, opens it, detaches it and removes the directory. It also has `failure`, which joins step, `strerror` and an optional detail in parentheses, and `leaveOut`, which finds the map whose name ends in `.rodata`, checks that its initial value is exactly `sizeof(uint32_t)` and overwrites it.

The DNS capture loader has near-identical copies of all four: the message catcher, `failure` (taking a `std::string` step instead of `const char*`), `openCgroupRoot`, and `setConfig`, which is the same `.rodata` write sized to `dns_capture_config`. The print hook is process-wide, but each file has its own `loadMessages` pointer. The mutex in this file only serializes loads of this file. So if the two loaders ran at once, one could restore the other's printer or lose messages. That is the real reason to share the code and not just tidy it.

I'll move these into a common `bpf` namespace in a shared header. `bpf::LibbpfMessages` becomes a scoped object that installs the callback, exposes the last message through `last()`, and puts the previous printer back when it goes out of scope. The lock that serializes loaders should live inside it, so every user of the hook shares one lock. The static mutex and the explicit restore at the end of `load` then go away. The guard now lives until `load` returns, so it also covers the later map lookups. That is harmless. `bpf::openCgroupRoot` and `bpf::failure` move over unchanged in behaviour. The `.rodata` write becomes `bpf::setReadOnlyData(object, data, size)`, generalised over size, with the size check kept strict, because a mismatch means the BPF object and the host struct disagree. I considered having each loader pass its own callback into a shared installer. A scoped object is simpler and can't forget the restore on an early return.

Edge cases to keep. `leaveOut` with tgid 0 must still succeed without touching `.rodata`, so it short-circuits before calling the helper. An object with no `.rodata`, or one whose size differs, must still produce "the BPF object has no .rodata to set". The `failure` texts must read exactly as before, including taking the absolute value of a negative error and omitting the parentheses when the detail is empty. The DNS capture passes `""` for one of its failures, so that path matters.

Both files drop the includes that only the moved code needed: `cstdarg`, `cstdio`, `string_view`, `fstream`, `sstream` and `sys/mount.h`, plus `fcntl.h` here. They include the shared header instead. This file probably still uses `<mutex>` elsewhere, so I need to check before removing it. The build setup probably needs the new source added wherever these two already are, under the same `VARDENO_HAVE_BPF` guard.

Tests should pin down the following. `setReadOnlyData` rejects a size mismatch and a missing `.rodata`. `failure` formats with a negative error and with an empty detail. The message catcher keeps only the last non-debug line with newlines stripped, and restores whatever printer was installed before it. Ideally, a load of each kind run concurrently should leave libbpf's printer as it found it.